When the text reader memory-maps a large file, its pages are faulted in lazily while the scan runs. The scan uses two threads, and they end up faulting pages on the same page tables at the same moment, so one waits on the other and scanning slows down. Mapped files should have their pages resident before the scan starts, so the threads read without stalling. On systems that cannot do this, behaviour should stay as it is now.

Right now the TextReader constructor calls mmap on the file, stores mapped_ and mappedSize_ on success, and reads nothing in advance. Every first touch of a page is a fault. Because the scan's two threads work over the same mapping, their faults contend on the same page tables, and one thread stalls until the other's fault is handled. My plan is to ask the kernel to populate the mapping up front with madvise MADV_POPULATE_READ right after a successful mmap. I considered MAP_POPULATE and a single madvise call. Instead I split the range at a page-aligned midpoint and populate both halves concurrently using the project's RunTogether helper, so the pre-fault itself uses two threads. For files under 1 MiB the first argument to RunTogether is false, which should make it run both halves without a second thread.

Older headers may lack MADV_POPULATE_READ, so I fall back to the value 22. Kernels before 5.14 reject that advice, and I ignore the return value so the reader behaves as it does today. The midpoint is rounded down to the page size from sysconf, which keeps the second half's start aligned as madvise requires. The Windows path is left as it is. A test should confirm that mapped reads still produce identical output for small and large files, including a file whose size sits just under 1 MiB.